The tables tab has three problems. Occupied and free tables are sorted by name as text, so "12" comes before "3" and a waiter has to hunt for a table. The occupied-tables grid has many short columns, and on a 1366-pixel screen some of them fall out of view. Worst, the periodic refresh wipes the item a waiter is halfway through entering, including code, description, quantity and note. Tables should come in number order, every column of that grid should be visible, and what the waiter is typing should survive the refresh as long as the same occupation is shown.

The grids come from one query, pesquisaMesas, which ends with "order by pesq.nome". Table names are text, so the order is lexicographic. Sorting in C++ after the fetch would fight the data set the grid is bound to, so I would rather fix the order in the SQL. I plan to order by natural_sort_key(pesq.nome), which makes "3" sort before "12" and still handles names that are not pure digits. I'm assuming the server provides that function, and I need to confirm it on the version we target. I'll also update the comment above the query so it states the ordering rule.

The typed-text loss comes from mostraMesa. It is called on the user's choice and also by the timer poll that re-reads the grid. Every call runs Consumo->limpa() unconditionally. The poll keeps the user's table and so reaches mostraMesa again with the same idRegMesa, and the entry fields get blanked. The fix is to compare the incoming idRegMesa with m_idRegMesa before assigning it, and to clear only when they differ. Moving to another table or another occupation still clears the fields. A re-read of the same occupation leaves them alone. One edge case is the first call, before m_idRegMesa has ever been set. Any match there happens before anything has been typed, so nothing is lost.

For the column widths, the shared grid helpers should gain a routine that sizes each column to its content and lets the last column stretch. I'll call it on GridAbertos here and on the orders grid as well. Tests should pin three things. First, the occupied grid lists "3", "12", "27", "30" in that order. Second, text set in EdCodItem, edDescricao, edQtd and EdObsConsumo is unchanged after TimerMesaTimer. Third, the re-read still keeps the same table current.